When the unit refuses a read, write, reset or track erase because its configuration password is needed, the operation is simply lost. After the password is accepted, the user has to guess that they must start it again. In the window, the accepted password should make the refused operation run again by itself, and the dialog should say what will happen. "Отмена" should drop that operation.

A pulled cable also has to be noticed within one poll period. The status bar and device buttons should change at that moment. The message should be shown once per loss, and panel 0 should say when a read or write was cut short.

Today the keep-alive only checks the GPS poll's send result; a failed device poll goes unnoticed until the next toggle, so a lost link can take two periods to surface. I'll send whichever poll is due, bump the toggle, then call linkLost on a failed send. linkLost itself must capture the operation state and whether a copy read was running before endCopyRead, clear panel 2, put the lost-link text in panel 3, and report "Считывание/Запись прервана" in panel 0. An m_lossReported flag keeps a port hang-up arriving after a failed send from repeating the message. Where that flag gets cleared on reconnect still needs checking.

For the password, I remember the refused operation in m_refused. Sub-states of a read or write (osReadInOut, osWriteExtended…) are mapped back to osReadConfig/osWriteConfig via repeatableOperation, since a half-done read must restart whole. runAgain calls the existing click handlers rather than resuming mid-sequence. Repeating is opt-in (setRepeatAfterPassword) so a front end that retries itself doesn't get doubles. The binding turns it on and reads refusedOperation() to word the dialog. cancelPassword and linkLost both clear m_refused. The tests should pin one message per loss, panel texts, repeat after "+PASS=1", and no repeat after cancel.